The test harness has its own clock class, whose waits spin the event loop so a test can act while a transfer waits on the simulator. The product now has its own clock for this. The harness should use the product's clock instead of keeping a duplicate. That way tests exercise the same waiting behaviour the window really uses, and there is one less copy to keep in step.

Right now the fixture header declares CEventLoopClock, an IClock built on a started QElapsedTimer. NowMs returns the elapsed time. SleepMs returns at once for non-positive waits and otherwise runs a local QEventLoop until a precise single-shot QTimer quits it. Its comment says it mimics how the window's waits on the link behave. So the harness holds a private copy of product behaviour that can drift from the real thing. I'm replacing the member's type with CSystemClock from core/SystemClock.h and deleting the class, its implementation, and the QElapsedTimer, QEventLoop and QTimer includes it needed. The fixture only needs the clock as an IClock for the app, so nothing else should change.

I still need to check that CSystemClock's SleepMs really runs the event loop, and that it handles zero or negative waits the way the old clock did. If not, tests that click or repaint mid-transfer would hang or race. Other users of core/Clock.h or of CEventLoopClock also need a look. A test should pin down that a queued action, such as a timer or click, fires while a transfer is waiting on the simulator.